The test that runs the effect at extreme settings across sample rates and expects the output to fall silent afterwards is unreliable. Fifty milliseconds of silence is little time for the effect to decay. At low sample rates the "tail" it checks can also reach back into the noise burst itself. The test should measure a true decay tail at every rate.

Right now the test feeds `fs / 20` samples of full-scale noise, then an equal stretch of silence. It checks the largest absolute output over the last 512 samples against 1e-3. Two things go wrong. First, 512 is a fixed sample count while the burst scales with rate. Whenever n is from 256 up to 511, `2 * n - 512` falls before n, so the window includes samples taken while the noise was still playing. That happens for rates from roughly 5 kHz to 10 kHz. Second, with every parameter at its max or min, 50 ms of silence is probably not enough for the effect to ring down under 1e-3, so the test fails for the wrong reason.

I'll make n a tenth of a second, keep one n of noise, and follow it with five n of silence. I'll measure the tail over the last 1024 samples, which is two of the 512-sample processing blocks. Because 6n − 1024 stays well past n at any plausible rate, the window always lies in silence. I'm keeping the 1e-3 limit and the finiteness check on every sample so the test stays strict. A comment will state the noise and silence durations.